When a 2D canvas is shown on screen through the main context's drawing buffer, every frame costs more GPU work than it needs. The stencil renderbuffer gets fresh storage on each attach even when its size has not changed. The canvas's picture is first copied into a separate texture before the drawing buffer shows it. The drawing buffer can only show textures whose first row is the bottom one. The wanted outcome is the same on-screen picture each frame with fewer reallocations and copies, so that animation stays smooth.

Right now attachStencil calls glRenderbufferStorage every time it runs, even when width and height match what the renderbuffer already holds. Each of those calls asks the GL for a new allocation. stencilRenderbuffer() also allocates storage at drawable size when it first creates the buffer. I'll record the storage size in both places, in new members next to the existing stencilWidth_/stencilHeight_, and skip the storage call in attachStencil when the requested size matches. The renderbuffer name and the glFramebufferRenderbuffer attach stay as they are, because only the storage is costly. One edge case is the first attach when the size is 0×0. With stored size zero and a nonzero request, storage still gets made. If both are zero there is nothing to allocate anyway.

The bigger cost is in the 2D canvas path. Its snapshot texture is top-row-first, so today it is blitted into a separate texture, shown_, just so the drawing buffer can display it bottom-up. I'd rather let the drawing buffer sample the snapshot directly. So useDrawingBuffer gains a topRowFirst flag, defaulting to false so existing callers keep their behaviour. The flag is passed on to DrawingBuffer::setTexture, which stores it so that draw() chooses the second triangle strip with flipped v. That also lets the canvas point the drawing buffer at whichever snapshot texture is current. Flipping by changing the shader or by copying the texture would keep the extra cost.

A test should check three things. Repeated attachStencil calls at the same size issue no glRenderbufferStorage. A call at a new size does issue it. A top-row-first texture shows upright through useDrawingBuffer, while the default call still shows a bottom-row-first texture upright.